The desktop program and vantorix-cli each work out for themselves where they keep their own files. The command line calls the shared folder setup and then replaces the data folder by hand, and the recovery folder for run journals is declared with the journal code. Both programs should get their folders from one place, with one documented rule, so the two cannot drift apart.

Today initFolders sets DataFolder and AppFolder to the same folder: the program's folder when it is writable and not a .../usr/bin install, otherwise the documents folder plus "/Vantorix". The CLI wraps this in initCliFolders, which then overwrites DataFolder with QDir::currentPath(). recoveryFolder() is declared in the RunJournal header and defined in its source. So the rule for "where do our files go" is split across three places, and only the desktop caller shows the default. I will put the difference into initFolders itself with a DataFolderStart choice (ProgramFiles or CurrentFolder). AppFolder is always the program or documents folder, and DataFolder comes from the choice. I also add an overload that reads QCoreApplication::applicationDirPath(), so callers don't repeat it. recoveryFolder moves into DataPaths with the same body, and the journal header includes DataPaths so its users keep compiling.

initCliFolders goes away. loadDocument, runKeys and runCommand call initFolders with CurrentFolder, and main calls it with ProgramFiles. Whether anything else still uses initCliFolders needs a look. The existing test should also check that a CLI-style call gives the same AppFolder as the desktop call, for each program folder case, and a DataFolder equal to the current path.